When the log ring fills up, it silently discards its oldest lines, and the log file written on exit gives no hint of this. Anyone reading the file can't tell whether they are looking at the whole history or only its tail. The saved log should record how many lines were lost before the ones it contains.

Today the form's destroy handler passes `log_list.snapshot()` to `write_log_file`. A plain vector of lines carries no record of what the ring evicted. The CLI report is starting to ask the snapshot for a dropped count through an out-parameter. So the writer should take the `LogList` itself and produce the header from that count, rather than making every caller pass the count along. The format I want in the file is a `Log_Dropped=N` line at the very top, then the surviving lines, each ending in CRLF like the existing output. The destroy handler then passes `state_->log_list` directly. Whether the header is left out when nothing was dropped still needs a decision. The existing test that compares exact bytes will tell me whether its expectation has to change.

The new test builds a `LogList` with capacity 2 and adds three lines, so exactly the first one falls out. It then checks the exact bytes: `Log_Dropped=1`, followed by the two newest lines in order. That pins down the count, where the header sits, the ordering and the CRLF endings. The test needs the log_file and log_list headers.